Evaluators of a mechanism's rates each build their own copy of the model data. The per-temperature work is also not organised for speed. I want every evaluator, reactor and gas object of a mechanism to share one read-only compiled model. Each evaluator should keep only its own state and multipliers, so evaluators on different threads stay independent. The temperature-only work should be fast. Results must stay exact at the edges: equilibrium constants whose per-species factors leave a double's range, fractional coefficients, degenerate Troe parameters, REV on three-body reactions, and falloff without a high-pressure limit.

Today each GasKinetics is built from the species set and the reaction list. It validates the reactions and lays out its own data from them, so two evaluators of one mechanism duplicate that work and memory. Per temperature it computes one exponential per rate constant through a scalar arrhenius helper with a split sign and ln A. Whole orders up to 4 are handled as repeated factors. The Gibbs functions and equilibrium constants are computed once per temperature, but species by species with no attention to range.

I am moving the read-only data into a compiled model that the Mechanism builds once and hands to every evaluator. GasKinetics keeps only its state and multipliers. The temperature work becomes one flat loop per kind of work, which the compiler can vectorize. The alternative is to keep each evaluator self-contained and cache per thread. That still pays the compile cost per evaluator, and it does not make the sharing explicit.

The risky part is 1/K_c. I want one exponential per species and a product of factors exp(y_k)^nu_k, but that product can overflow when some g/RT is huge even though K_c itself is moderate. So where any |y_k| is large enough for that to happen, I keep each factor as a mantissa near 1 and a whole power of two. I multiply the mantissas, add the exponents, and apply the power of two once. Coefficients that are not whole fall back to the exponential of the sum. Troe's F_cent drops terms that are 0 or 1 at every temperature. That is only valid where they really vanish, so the tests have to probe temperatures on both sides.

The test mechanism adds two H2 isomers, X and Y, with h/RT near 900 at 1000 K, so exp(g/RT) overflows. The reactions carry two, four and five out-of-range factors. I also need one reaction with a 0.5 coefficient, and a Troe reaction with T*** of 1e-30, T* of 1e30 and T** of 1e8, whose last term is 0 only up to about 1e5 K. The rest are a three-body reaction with REV and efficiencies, and a chemically activated reaction whose HIGH has A of zero.

The test runs at 250, 1000 and 2500 K, and also at 0.5 K and 2e7 K. At each temperature it checks the following:
- ln kf − ln kr against ln K_c summed by hand, compared as logarithms because K_c may overflow. This is only checked from 250 K up, since below that kf underflows.
- kf of the Troe reaction against the full Troe formula.
- kr of the REV reaction against the REV Arrhenius times [M], where [M] is the total minus H2O's share and half of N2's. kf of that reaction is checked the same way.
- Exact zeros for both rate constants of the reaction without k_inf.
- Finite net production rates, again only from 250 K up.

A second test compares the analytic concentration Jacobian, plus its uniform part, with finite differences at 900 and 1700 K on random concentrations. This keeps the scaled K_c path honest in its derivatives as well. A third test checks that two evaluators from newKinetics point at the mechanism's compiled model. It then checks that one evaluator's multiplier and update leave the other's forward rates of progress and multiplier untouched.

Beyond the tests, the GasKinetics header has to expose the model accessor and a constructor taking a shared model, with a null check. Mechanism's documentation has to say it refuses what the compiler refuses. Reactor and gas-object code that builds evaluators probably needs a look, to make sure it takes the shared model rather than recompiling.